When the host restores a bank with effSetChunk while the editor is open, the knobs follow but the program name field and program menu keep showing the old names until the window is reopened. The panel's stale names can then end up in the bank. After loading a bank file, the menu and the current program disagree, so a rename goes to the wrong program. A host that closes the editor from its automation or begin-edit callback during a gesture must not break the editor. Partial repaints must leave the same picture as a full repaint.

Today the behaviour around host chunks is pinned by HostChunkChangesKnobsButNamesOnlyAtTheNextOpen. That test asserts that after effSetChunk and an idle, the compression knob shows 0.9 while the name field and menu entry 0 still show the old text, and that only a close and reopen brings "Loaded from host". I now treat that as the bug. A panel showing old names has a further risk. Choosing a menu entry, or clicking into the name field and out again, probably writes what the panel holds back into the program, and that would overwrite the loaded names. So the replacement test has to check the panel and the bank after ordinary use, not only right after the load.

The obvious fix is to refresh the name controls directly inside the chunk handler, and I rule it out. A host may call effSetChunk from its own thread, and touching controls there is unsafe. My rule is this: on the window's thread the panel follows at once, and from any other thread the names show at the next idle or timer tick. The test runs effSetChunk on a std::thread after choosing entry 7. Right after, it expects "CompressHeavy2" to still be shown, which shows the name field was not touched off-thread. It then drives only frame()->platformOnTimer(), so the window's own timer is enough to bring "Loaded three" into the field, current index 3 into the menu, and "Loaded zero" into entry 0. Entry 7 must match effGetProgramNameIndexed. Choosing entry 0 and retyping the shown name must then leave programs 0 and 3 as loaded. A second load on the window thread must show up without any idle, and a reopened window must show the same name and index.

To keep these tests readable I add small fixture helpers: choosing a menu entry through the popup hook, typing into the name field through the text-edit hook, and reading indexed names. I also replace the bare tags 1000 and 1012 with kTagProgramName and kTagProgramMenu.

Loading a bank file has a related edge case. The plugin makes program 0 current, but the menu can stay on entry 7. I write a bank image with names "Bank 0" to "Bank 6" and so on, load it through the file-selector answer, and expect program 0, menu index 0 and "Bank 0". A rename must then land on entry 0 while entry 7 stays "Bank 7".

For hosts that close the editor inside a callback, the recording host needs a hook that acts after it records a call. That means a setHostCallAction beside recordingHost. The test closes the window on audioMasterAutomate during a knob drag, a switch click and a wheel step, and on audioMasterBeginEdit at a mouse-down. The event in progress must end quietly on the closed window, frame() must be null, and a reopened window must still toggle kProcess on a click. The editor's event paths probably need to stop using the frame once the callback returns into a closed window; that still needs a look.

Finally, partial repaints. I compare the window's picture with the same frame after setDirty and an idle, area by area, so a failure names the meter, knob or panel that is stale. The cases are a needle moved by the timer alone, a host parameter change, and the program stepper with its hover picture. The same comparison is worth having in the X11 tests, which also cover a window that is covered and then uncovered.